The workbook tests each keep their own code for running Debian's Python readers and for turning rows into comparable text, and these copies drift apart. Each test should use one shared version of this, so that comparisons and skips behave the same everywhere.

Here, roundTrip and fullDiskKeepsEarlierFile compare modelSheet(path) with kHeader, a newline, and the text the helper lines() makes from the expected rows. Another test file has its own dump() that trims trailing empty cells and rows. It also has its own readWithPython that starts the interpreter and parses JSON by hand. I am moving the row-to-text step into the shared test helpers under the name rowLines. That lets dump() and the client tests reuse it. The old name lines clashes with local variables such as the QStringList lines in dump(), which is probably why a more specific name helps.

In this file, nothing changes except the call name at both sites. What is compared, and the header prefix, stay the same. I still need to check that rowLines trims the same way lines did. Otherwise these expectations could shift on trailing empty cells or rows.